Drawing code lives inside the circuit model. The logic element, block element and wire classes each carry a draw method that takes a platform canvas, so the model headers have to know about the canvas, and the model's source files pull in rendering helpers. The work-area painter also takes the whole editing state when all it needs is what follows the pointer. I want the model to stay free of drawing, and the painter to stop depending on the editor. The picture on screen must come out exactly as it does now.

Today `CLogicElement::draw`, `CBlockElement::draw` and `CWire::draw` are member functions. Each model header forward-declares `platform::Canvas` only so it can declare them. The drawing file for the elements includes `model/BlockElement.h` and `model/LogicElement.h` and reaches helpers through qualified calls such as `render::toScreen`. The wire drawing does the same with `model/Wire.h`. So the model layer depends on the platform layer, and the rendering code is written as if it belonged to the model. The painter also pulls in `edit/EditState.h`, which makes rendering depend on editing.

My plan is to make all three into free `draw` overloads inside `namespace render`, declared together in a small render header, and to drop the canvas forward declarations and draw declarations from the model headers. I could have kept the members and just moved their bodies into render files. That would leave the model headers still naming the canvas, which is the dependency I want gone. With the functions in `render`, the unqualified `toScreen` calls resolve without the prefix. The anonymous helpers, `ElementBitmaps`, `indicatorNumber`, `drawIndicatorNumber` and the wire's `ScreenMapping`, move into the same namespace unchanged.

The bodies mostly become `element.` or `wire.` prefixed versions of what they were. Two details need care. Block drawing writes `element.bitmap` for `EntrSignal` and `GTI` before it draws, choosing the high or low bitmap from the output pin's value. Its overload therefore takes a non-const `CBlockElement&`, while the logic element and the wire take const references. The early return for kinds that are not element kinds, or that are logic-table kinds, must stay after that bitmap refresh, exactly as now. I also replace the bare pin indices 9 and 10 with named output-pin constants. These probably belong beside `Pins` in the pin header, and I still need to confirm they hold 9 and 10 there. The indicator loop index becomes `size_t` so that indexing `pins` no longer mixes signedness. `1 << n` still yields weights 1 through 32 for n from 0 to 5.

For the painter, I replace the `EditState` parameter with a small struct of what follows the pointer. It holds a const pending logic element pointer, a non-const pending block element pointer (for the same bitmap-refresh reason), and an optional wire slot. The painter's header then includes only `<cstdint>`, `<optional>`, the circuit and work-area geometry. Every caller of `paintWorkArea` has to build this struct from its edit state. The painter's internals and any other callers of the old member `draw` functions must switch to the free overloads. That needs a search across the project. Along the same line of separation, the circuit's register functions stop taking a shell and just return false or nullopt when a table is full. The editor callers then have to tell the user themselves. I need to check each of those call sites so the full-table message is not lost.

Edge cases are few but real. An unpowered element draws only its bitmaps, with no digits. A trigger or summer gets a second digit from the second output pin. The indicator number is drawn only when powered. Highlighted wires still swap in the 3-pixel pen and restore the previous one afterwards.

For tests, the work-area painting fixture should stop depending on `EditState`. It can hold its own struct of owning pointers and an optional wire, and pass raw pointers into the painter. The existing assertions on bitmap placements should pass unchanged. That pins down that layer order, positions, scroll offsets, disabled state and the power-dependent digits all survived the move, and that the signal and generator bitmaps still follow the output level.